The image parsing entry points in the velmarine namespace (parseImageBytes, parsePng, parseJpeg, parseJpeg2000, parseWmf) use lowerCamelCase. Code around them, such as ReadBigEndian32, HasSegmentLength and Fail, uses UpperCamelCase. Rename them to match so the API reads consistently.

The header declares five free functions that take a byte span and a ParsedImage and return an int code: one dispatcher that picks the parser from the first bytes, plus one parser each for PNG, JPEG, JPEG 2000 and WMF. Nearby helpers (ReadBigEndian32, HasSegmentLength, Fail, MetafileConverter) and the test helper Parse use UpperCamelCase. These five entry points are the odd ones out. I am renaming only, to ParseImageBytes, ParsePng, ParseJpeg, ParseJpeg2000 and ParseWmf. Signatures, return codes and behaviour stay as they are.

Each definition in the per-format sources has to be renamed to match its declaration, and so do the callers. The test's Parse wrapper calls the dispatcher, and the dispatcher probably calls the four format parsers, so its body needs checking too. I will grep for every old name, including in comments. I am not adding deprecated aliases under the old names, because these look like internal entry points. The existing tests, once renamed, should cover it: they should build and return the same codes as before.